In-process trash tests always put HOME on a tmpfs, and a trash can't be made at the top of a tmpfs. So no test can check that trashing a file in the home never creates a trash directory at the top of the home's file system. Tests need a way to put the home on a file system where such a top-level trash could be created.

Right now InProcessTrashTest::SetUp always mounts a tmpfs at fs_ through mount_tmpfs("fs"), then points HOME at fs_/home and XDG_DATA_HOME into it. On a tmpfs a top-of-volume trash can never come into being, so a test claiming "nothing was made at the top" would pass even if the code were wrong. The file system needs to be one where the trash code could actually make it. MountedTrashTest already knows how to mount an ext4 image via mount_image, so I'll reuse that and not invent a second mount path.

I'll add a constructor flag, home_on_disk, that defaults to false so existing fixtures keep their tmpfs. When it's set, SetUp mounts an ext4 image at root_/"fs". mount_image can end in a skip, for example when loop devices aren't available, so I assert success-or-skip and return early when skipped, before any environment variables are saved. The subclass that checks the home case passes true. That test should assert that no trash directory appears at fs_'s top after trashing a file under the home.